The entry sheets (fraction, decimal, calculator and continued-fraction input) currently open with whatever title they were built with, such as "Untitled" or "input". A window manager shows that meaningless name for them. Each sheet should instead carry the title its main window has when the sheet opens, for example "Fraction Input". The window list then names the sheet sensibly and ties it to the window it belongs to.

Right now each show hook in RegisterEntrySheets is a lambda that gets the sheet through its same-named function and calls ShowWithin(parent). Nothing sets the sheet's title. The calculator therefore reads "Untitled" and the continued-fraction sheet reads "input". The main window already gets a title per command, and the menu-command test checks main().Title() against the expected string. So the right title is the parent's at the moment of showing, and each sheet should copy it. I want one place to do that rather than four lambdas repeating the same three steps. A small template beside closeIfOpen fits: it gets the sheet via fw::Window::Accessor<Sheet>(), calls SetTitle(parent.Title()), then ShowWithin(parent). It can be assigned directly, just as closeIfOpen<class ...> already is.

Hardcoding titles into each sheet's design would drift from the main window's naming. Copying also covers the calculator: it leaves the main title alone, so it ends up with "Ratiocraft", and the design test needs its expectation updated to match. The continued-fraction expectation becomes "Continued Fraction Input". The menu-command test should also assert front->Title() equals the case's title for every sheet.